The readings flow tests break whenever the dialogs they drive change shape. They reach into the 読みがな window and the readings list through public member pointers such as Label1, Button2, CBOnMap and StringGrid1. They also read the name highlight straight out of the session's overlay state. The readings logic is moving behind its own controller, and the dialogs are being rebuilt around it, so those members and fields can no longer be relied on. The tests should keep checking the same user-visible behaviour while finding widgets by their object names and reading the highlight through the readings interface.

At present the two readings tests touch the dialogs' internals directly. The hover check reads yomi->Label1 and yomi->Label2. The readings-map check clicks yomi->Button2 and looks at yomi->CBOnMap. The list test drives list->StringGrid1, list->Label11, list->Label12 and list->Button1. The highlight assertion goes through w->session.overlay.nameHighlight. All of this ties the tests to public members and to a session layout that is being reorganised. TYomi now takes a ReadingsController and a MapContext instead of the whole MapSession, and the measure tests are already moving from session.overlay.* to accessors such as session.measure().distanceLine().

The fix that needs the least coupling is to look widgets up by object name. The dialogs already give their widgets names that match the old member names, which is probably why the member names were chosen. The measure tests are getting the same treatment through test::child from support/widgets.h, including a radiusBox helper that builds "RadioGroup1_%1" names. I'll use that same helper here instead of adding friend access or getters to the dialogs. Getters would just recreate the coupling under another name. Looking up by name also means I only depend on what a user could see and click, plus the object name.

For the highlight, the overlay field is going away. The readings state now lives behind session.readings(), so the test should assert on w->session.readings().highlight() being non-empty after setCurrentCell selects 鎌倉市's reading column. If that accessor doesn't exist yet, it has to come with the controller work. I still need to check that it returns something with empty(), as nameHighlight did.

To keep the tests readable I'll fetch widgets that are used more than once into locals up front: name and readingsMap in the first test, grid and save in the second. Single-use lookups stay inline. One edge case is that child returns whatever findChild finds. If a name is wrong or missing, the test would dereference null. I'm assuming the helper already asserts or fails loudly on that, and I should confirm it does. A second edge case is duplicate object names inside a dialog, where the lookup could pick the wrong widget. The names here look unique per dialog, but that is worth a glance when rebuilding the dialogs. Since the lookups run once the windows exist, holding the pointers across clicks is fine as long as the dialogs don't rebuild their widgets.

Nothing about the expected behaviour changes. Hovering 横須賀市 still shows the name and よこすか - し. Moving away shows 該当なし. The readings map draws more than 500 kana pixels and clears again on a second click, with CBOnMap unchecked. In the list test, the row count label, the save button's enabled state around a click, the Shift-JIS line ",鎌倉市,かまくらし～" landing in the readings file, and the refusal of "かま くら" with a single dialog and the kept text all stay as they are. The tests should pin exactly these user-visible outcomes, so a regression in the controller rewiring shows up as a failure.

Alongside this, I need to include support/widgets.h, add using test::child, and check that QLabel, QPushButton and QTableWidget are included where the file needs them. The other flow tests are being moved to the same pattern, so the readings file should match them.